The square-of-ones part of the row convolution is slower than it needs to be. For every chunk of an output row, the accumulator is read and written once for each of the 2h + 1 column sums added across, so a 5×5 kernel makes five full passes over the chunk before the other elements are applied. I want that part to take a single pass per chunk, for both kernel sizes the filter supports. The output bytes must stay exactly the same, and the comment describing the method should match what the code then does.

Right now, when `job.columns` is set, `convolveRow` runs a loop from `-job.half` to `job.half` and calls `accumulate` once per offset. Each call is a separate pass over `count` int16 entries of `acc`. The first call stores and the later ones load, add and store. The column pointer is shifted by `3 * i` so the three interleaved channels stay apart. `accumulate` is templated on the source type only because of this caller: the column sums are int16, while every other element reads uint8 source rows. So the square costs 2h + 1 sweeps of the accumulator, all but the first read-modify-write, plus 2h + 1 multiplications by `squareFactor` per entry unless it is 1 or −1.

I plan to sum the 2h + 1 column values for each entry in a register and multiply by the factor once, writing `acc` a single time. I'll make the half-width a template parameter so the inner loop has a fixed trip count and can be unrolled and vectorised. I'll dispatch on `job.half == 1`, and everything else goes to 2. That is only correct if half can never be anything but 1 or 2, which I believe is true but still need to confirm where `RowJob` is filled in. Summing first and then multiplying is the same integer value modulo 2^16 as the old per-term products, so int16 wraparound gives identical bytes. The sign-spared paths for ±1 are no longer needed here, because one multiply per entry is cheap. With int16 columns gone as a source, `accumulate` can drop its template and take `const uint8_t*` directly. `first` still has to be cleared after the square so the element passes add to it rather than overwrite it. The offsets read 3h entries before and after `b`, the same range as before.

A test should compare the output against the previous results for both 3×3 and 5×5 kernels. It should use square factors of 1, −1 and others, and cover rows whose last chunk is shorter than `chunk`. It should also include images where the sums get close to int16 limits.